When dividing by chapters, the preview's mark learning runs its own dry scan of the whole book in the background. The cut list, meanwhile, has to run its own scan of the same book and wait on it. That reads the book twice and can leave the marks and the list out of step. The preview should learn its cuts from the division's one dry run. Then the list the marks were learned from can be shown at once, with no second wait.

Today TPreviewView::MarkAnew sets the choice on marks_ and then calls TCutMarks::Learn. Learn starts a private TCutScan over the source's descriptor with the stored rule_. The cuts collect in cuts_ through the scan's Found signal. When Finished fires, learnedUpTo_ becomes the size taken at the start, or 0 if the read failed. The learned_ callback then reaches MarksLearned, which clears the MarksNotice status text and remarks the view. I want the marks to stop owning a scan. The view only takes the cuts from whoever runs the division's dry run. So TPreviewView gets a LearnCuts(cuts, upTo) that passes them to marks_ and repaints if Remark reports a change, plus a CutsLearned query in place of MarksLearning.

SetSource and SetDivisionChoice now just call SetChoice. SetChoice already forgets old cuts, so a stale list never outlives a new choice or source. LearnCuts must ignore cuts when there is no source. In TCutMarks, learnedUpTo_ stays 0 when starts_ is empty. The MarksNotice signal, the OnLearned hookup in the constructor, rule_, scan_ and sizeAtLearning_ all go. The owner probably has to feed the view from the cut-list listing and own the status message itself. The test should check the rule-only marks while reads are held. It should then wait for CutsLearned, check the learned marks, and check that the list toggles open without listing again.